The external-data store mixes two jobs. It keeps each model's classes and slots, and it also answers the plug-in's VynExtdata calls directly. Because of that it depends on the API behaviour declarations, and its internals cannot be used by the rest of the host. The arrays, window and assembly modules have the same tangle. I want these store modules to hold only data and its rules, with the plug-in-facing functions living in the API layer. What the plug-in sees must not change: the same return codes, the same read copies, and the same saved lines.

Right now this file defines its records and lookups in an anonymous namespace. That covers the Slot, Class and ModelData records, the models() map, the read_copies() set, and the lookups model_data, class_find, slot_find, find_named and names_list. On top of those it defines the Behaviour<HostApi::VynExtdata...>::run entry points: Init, LoadAll, Term, ClassRegister, ClassNamesList, SlotCreate, SlotDelete, SlotNamesList, SlotWrite, SlotRead and Free. It includes host/api/data_behaviours.h and host/util/host_arrays.h only for those entry points, since names_list builds host arrays of VynName. The line format for save and load and extdata_model_erased use only the records, the models() map and find_named.

The dependency runs the wrong way. The store knows the API layer, and the API's shape decides what the store includes. The array and window modules do the same thing, and they are being split along the same line. The arrays module keeps host_array_insert, host_string_release and similar functions, while the VynArray functions move to an arrays API file. I want the store to expose a small set of operations and the API side to own argument checks that are purely about the call, like the names pointer and the type/size rules of a write.

I'll move the records into a store header with prefixed names: ExtdataModel, ExtdataClass and ExtdataSlot. The slot type enum becomes extdata_unwritten through extdata_stream_slot, and the key method becomes extdata_key_by_name. Names like Class and Slot are too generic once they leave an anonymous namespace. find_named becomes extdata_find_named in the header, since line_read needs it and so will the API side. models() and read_copies() stay private. The alternative of handing the map itself to the API would let callers skip the initialised check, so I'll expose extdata_init and extdata_model_data instead. extdata_model_data keeps the existing distinction: VYN_TK_BAD_INPUTS for an unknown model and VYN_TK_GENERAL_ERROR for one that isn't initialised. extdata_class_find and extdata_slot_find keep their NOT_FOUND and BAD_INPUTS results, including the refusal of any key method other than by-name. The name helpers become extdata_name_read and extdata_name_fill. The read still rejects an empty name, and the fill still zeroes the whole VynName first. names_list moves to the API side, so this file no longer needs host_arrays.h.

Allocation of read copies has to stay here, because read_copies() is private. extdata_read_copy mallocs at least one byte, copies, records the copy and registers it as a live extdata object. It returns nullptr on failure, and the caller must turn that into VYN_TK_GENERAL_ERROR. extdata_read_copy_free returns false for a null pointer or an unknown one. The API must map that to VYN_TK_BAD_INPUTS, reject a null data argument itself, and set *data to null only after success. Term now has to clear initialised through the pointer it gets from extdata_model_data. LoadAll reduces to that same call.

Elsewhere, the API-side source must implement all eleven behaviours on these helpers with identical codes. That includes the SlotWrite length rules: an int or double taken whole, a wide string up to and including its terminator, and a stream of size bytes with size not negative. It also includes SlotRead's NOT_FOUND for an unwritten slot. The build needs the new files, and the assembly module will expose assembly_live and assembly_path_model in the same spirit. Anything else that includes the old extdata.h probably needs a look.

Tests should pin down that every existing behaviour test passes unchanged. They should check the error codes of an unknown model versus an uninitialised one, Term followed by calls failing until the next Init, and a read copy freed once with the pointer nulled. A second free or a foreign pointer must be refused. Save and load lines must round-trip byte for byte, with bytes_fit_type accepting only the stored shapes for each type.